The window works poorly with a screen reader. Results that change as the user types or steps a value are never announced, so a blind user has to go looking for them. When a tab page is built the first time it is opened, it floods the reader with events just as the reader should say where the focus went. Changing pages can leave the focus in the wrong place. The links on the About page cannot be reached or opened from the keyboard. What is wanted is a window that announces results once the user pauses, keeps focus sensible across page changes, and can be used fully without a mouse.

Today MainWindow builds a tab page only when it is first about to be seen. That happens when the page is selected while the window is on screen, or when the window first comes on screen. It keeps accessible names and descriptions in step with the interface language through refreshSpokenNames and refreshSpokenTexts. Nothing tells a reader when a result changes. setSpoken sets the name or description even when the text is unchanged, and Qt reports every setting to assistive technology. So building a page as it turns sends a burst of accessibility events at the moment the reader should announce the new focus.

I don't want to drop lazy building for everyone. Instead I'll have MainWindow privately implement QAccessible::ActivationObserver. When a reader is present before the window comes on screen, or appears later, buildPagesForReader builds every page up front. Without a reader, start-up keeps its current cost. setSpoken will only write when the text actually differs. A hooking_ flag probably marks the stretch while hooks are being wired, so that setup does not count as a result change. That needs checking against the existing hook code.

For announcements, I'll add a SpokenNotice: a hidden, zero-size widget that takes an accessible name, shows itself, and hides on the next event-loop turn. resultsTouched restarts spokenResultsTimer_, and when the timer fires, sayResults passes resultsToSay() to the notice. Results are said once the user pauses, not on every keystroke. resultsToSay describes the current page's results in spokenLanguage(), so it needs captions, and it returns empty on a page without results. syncEdit now reports whether the widget actually changed, so only real changes trigger the timer. Key steps in a ModelComboBox trigger it too, through onKeyStep, but only when the popup is closed. landOnPage moves the focus to the new page's first control, but only if the focus was on the old page.

Elsewhere, the About page links join the keyboard order, and ClickLabel opens a link on a plain Return, Enter or Space and draws a focus frame around its text. The up-down arrows lose their own spoken names, because the edit carries the name. Button captions framed in equals signs are spoken without the signs, except for a caption that is just "=".

Tests should cover several cases. resultsWaitingToBeSaid is true after an input change and false after the pause. resultsToSay is empty on a page without results and follows the interface language. An unchanged sync says nothing. With accessibility active, every page exists before show. Focus moves to the first control on a page change only when it was on the page.